The compiler-program diagnostics test only checks a source that fails to compile. It should also cover an input file that does not exist. For both, the compiler must exit nonzero, print the path with a one-line reason on standard error, and write no header, so a user always gets a clear diagnostic.

Today TheCompilerProgramReportsFileLineAndColumnAndFails runs MORVANE_IDL_COMPILER once, on a broken.idl that names an unknown type. It then checks three things: the exit status is nonzero, stderr is exactly the path followed by ":4:20: unknown type 'mystery'", and broken.h was not created. A missing source goes down a different failure path. That path should still give the same three guarantees, but no test checks it. For that case I expect the text "<path>: cannot open: No such file or directory", which is probably strerror's wording. I still need to confirm the compiler actually prints that.

I won't write a second test that copies the setup. Instead I'll loop over pairs of source and expected stderr, and reuse the same header path and the same three assertions for each. That puts both failures under one contract. The header check also matters for the missing file: no empty header should be created before the open fails. Each iteration must still find no header, so the first run must leave nothing behind for the second.